The spin flywheel's made-time tests only cover a save through the Save button, which stamps the set with the operator's moment. With AutoSave on, the set is made at its end, when the family decides the set is over. That path, including a set that is read late, has no test, so a wrong stamp there would go unnoticed. A test is wanted that pins the AutoSave stamp to the set's end.

Right now madeTimeRows takes every row from everyRow and keeps those that name a madeTime. The FlywheelSet row is tested with the window's defaults only, so its save time is the Save button's moment. The window is gaining an AutoSave stamp taken from the arrival of the frame that ended the set. That is the case a test has to catch: a set whose reading is held late must still keep the time it ended. I could change the FlywheelSet row itself, but that would lose the button case. So I derive a second row from it, FlywheelAutoSave, and push it next to the original while the loop still has the row. It has to go in before the move, since the move empties the row.

The derived row writes AutoSave=1 and SetPause=10 into VuVeSpinSetup through SettingsStore and checks YOSP1:TIME. The family ends a set after 5 s without a pull once three quarters of the 10 s pause have passed. For flywheel_sets.txt that puts the end at 14.5 s, so a duration of 15.0 covers it. I should check that a row's settings are reset between rows, so AutoSave does not leak into FlywheelSet or any other row. The expected time should be the set's end, not the moment the window reads it.